Several source files each keep a private file-local helper with the same generic name, most notably a `defaults()` accessor for the shared settings store, and the settings file's own generically named constant and text-check helper. When these sources end up compiled together in one translation unit, as in a combined or unity-style build, those names clash and the build fails. I want each file's private helpers to carry names that cannot collide, so the project builds however its sources are grouped. Nothing the tray, dock or preferences code does at run time should change.

In the tray feature file, an anonymous namespace holds a small `defaults()` function that returns `Defaults::shared()`. Every place that reads or writes menu bar and dock settings goes through it: `changeMenuBarDisplay`, `toggleMenuBarPercentage`, `toggleMenuBarIconSuppression`, `notifyUserChangedStatusItemVisibilityTo`, and `updateDockSupportModeAfterUserInteraction`, including the fallback branch that stores `kRemoveDockIconForMenuBarIcon` when no system tray exists. The preferences window controller has its own `defaults()` with the same body in its own anonymous namespace. The settings store's source also has file-local names, `kWhat` and `isText`, that are generic enough to collide with something elsewhere.

An anonymous namespace only makes a name unique per translation unit. If two of these files are put into one unit, which is probably what happens when sources are merged for a faster build, both `defaults()` definitions land in the same unnamed namespace and the compiler sees a redefinition. Calling it `static` would not help for the same reason. So the cause is the names, not the linkage.

I could drop the helper and call `Defaults::shared()` at each site, or wrap each file's helpers in a named namespace, or leave these files out of the merged build. Removing the helper works but makes the call sites longer for no gain. A named namespace needs new qualification everywhere. Leaving files out of the merged build just hides the problem until the next file adds a `defaults()`. Giving each helper a name that says whose it is, `trayDefaults()` here and `preferenceDefaults()` in the preferences controller, is the smallest change and keeps the code as readable as it is. In the settings store I take the same approach, using `kSettingsFile` for the label passed to `PathPolicy::startUsing`, `maySave` and `saveFailed`, and `isTextValue` for the check `fileForm` uses on list elements. Other files with similar generic helpers probably need the same treatment, and I still need to look for them.

The rename has to reach every call site. In `toggleMenuBarPercentage` the helper is called three times, and in `updateDockSupportModeAfterUserInteraction` twice in one expression. A missed one would still compile in a normal build if an unrelated `defaults` were visible, so I check each one. Behaviour must not move. The new helper returns the same `Defaults::shared()` reference, the same keys are read and written in the same order, and the label string passed to `PathPolicy` keeps its exact text.

The main check is that the merged build compiles with these files sharing a translation unit, and that the ordinary build still works. Existing behaviour tests should pass unchanged. These include the rule that turning off the percentage clears `kMenuBarOmitsIcon`, and that hiding the status item updates the dock mode. No new runtime test is needed, because nothing observable changes.